Composing a frame of glyph draws is slow with the densest rain, where cells are tiny and there are thousands of draws per frame. Every cell goes through the general clipped copy or blend. Cells already known to lie inside both surfaces should be copied or blended cheaply. The result must be the same pixels and the same changed area as drawing each cell in order.

Today the header offers only CopyPixels and BlendPixels for copying and blending, and both take PixelViews. Each call clips the rectangle against both surfaces and works out offsets, then returns the PixelRect it touched. For a glyph batch that has already been checked with SourceInside and is known to land inside the destination, that per-cell work is pure overhead. In the densest rain the cells are 4 pixels wide, so the overhead dominates. I'll declare two unclipped primitives that take raw pointers with strides plus w, h, and an alpha for the blend. CopyCell special-cases w == 4 as a fixed 16-byte memcpy per row. I'll lift BlendRow's SSE2 lambda into a reusable lane struct so the cell blend can share its arithmetic exactly.

The callers must guarantee containment, because nothing clips. Tests should compare batched composition against drawing each cell in order. They should mix copies and fades, include partial cells at strip edges and off-grid glyphs, and check that the front buffer after FlipChanged equals the back buffer.